The update menu, the selection of FPGA configurations on the codec modules, and the TQ27Q ID EEPROM menu only print a "not built" line and return. Operators need them to work so they can update codec modules and burn ID EEPROMs and MAC addresses.

This file holds empty routines that other code already calls. Each one calls NotBuilt with its own name, and its return looks as if the operator left at once. UpdMenu, SelRbf_on_Modules_GH and TQ27q_IdEeprMenu are among them. Since they are about to get real bodies elsewhere, I take them out of this file. If I left them, they would clash as duplicate definitions. TQ27m_I2cTestMenu and the others stay here as they are.

The header's SelRbf_on_Modules_GH signature changes. Reboot, request, enable and verbosity are now passed by value, and the folder is a const string reference. Every caller probably needs a look. The header also declares TQ27n_IdEeprMenu. The new code relies on VSC_ChkMacAdd, VSC_WrMacAdd and TQ27m_IpCoreIni, which need homes too. The VSC routines get NotBuilt bodies next to ResetVsc7420. The VSC_ChkMacAdd body clears the MAC and sets the serial to -1. Tests should check the following. The program links without duplicates. UpdMenu and the EEPROM menus no longer print the not-built line. SelRbf_on_Modules_GH puts the module selection back when it finishes.